The outbox file of registrations holds personal data and is meant to be readable by its owner alone. Today it only gets those rights after it has been opened: until then it briefly exists with the default rights. The folders made on the way to it, such as the quill folder under the state directory, get the default rights and stay open to others. A new outbox file and every folder made for it should belong to the owner alone from the moment they exist.

Right now append() calls QDir().mkpath on the outbox's folder, so every missing folder is made with whatever the umask allows. It then opens the file, and only if the file did not exist before (the created flag) does it call setPermissions to restrict it to read and write for the owner. Between the open and that call the file already exists with the default rights, and the folders are never restricted at all.

I want the rights to apply at creation. QFile::open takes a permissions argument that is used when the file is created, so I pass read and write for the owner there and drop setPermissions and the created flag. The mode choice keeps its meaning: append when the file is missing or is a regular file, ExistingOnly otherwise, so a device such as /dev/null still works. mkpath cannot be given rights, so I replace it with a small helper that walks up from the file's folder collecting the missing folders, then makes them from the top down with QDir::mkdir and owner read, write and execute. Folders that already exist are not touched; only the ones this code makes get restricted. If any mkdir fails, append returns false as before. The mkdir overload with permissions probably needs a fairly recent Qt, which still needs a look against the project's minimum.

The registration test's comment should state that the folders are made for the owner alone, and for each outbox it should check that neither the file nor the folder directly above it has group or other read rights.